Several startup tests simulate "another desk is holding the database" by hand. Each one opens a second SqlCipherDatabase on the test file, starts an exclusive or immediate transaction, and shortens SqlCipherDatabase::busyTimeoutMs to 200 ms. Later it puts the old timeout back by hand. If a QVERIFY fails first, that restore line never runs, and the shortened timeout and the open lock leak into later tests. The same boilerplate is copied across several test files. I want these two tests to use the same shared, self-cleaning busy-database helper that the other suites already use.

Two tests in this file stage a busy database by hand. The first is the sign-in retry test with an exclusive lock and a pending insert into MASTERPASIEN. The second is the fresh-database test with BEGIN IMMEDIATE and a pending CREATE TABLE lain. Both save busyTimeoutMs into a local `wait` variable, set it to 200, and restore it near the end of the test. That restore sits after several QVERIFY/QCOMPARE lines that can return early from the slot. A failure there leaves the static timeout at 200 ms for every test that follows. The second connection may also still hold its transaction until it is destroyed.

The project already has testing::BerkasDitahan in support/berkasditahan.h. Other suites use it with tahan(), jalankan(), simpan() and lepas(), and it takes the shortened wait in its constructor. That is exactly what these tests open-code. I will build it with 200 and call tahan(good) for the exclusive case. For the second test I pass BerkasDitahan::SedangMenyimpan, so it keeps the IMMEDIATE/writer semantics instead of a full exclusive lock. The pending statements go through jalankan(). Where the old code ran COMMIT, I use simpan(), because the assertions depend on the committed data. The sign-in test counts one MASTERPASIEN row, and the other expects "lain" at the front of tablesAtSignIn. lepas() would roll back and break both.

Restoring the timeout is now the helper's job, so the manual restore lines go away. I should still check that BerkasDitahan restores the previous busyTimeoutMs in its destructor, and not after simpan(). The old code restored the timeout only after the retry answer was handled. If simpan() alone restored it, the retry path would run with the normal timeout. That should be harmless, because the lock is released by then.

The existing assertions should keep passing unchanged. The second test shows "Database Sedang Dipakai" while the lock is held. Retry after simpan() then reaches sign-in with the committed row, and Cancel keeps FrmLokasiDatabase untouched with the ini still pointing at the good path. No new test is needed. The point is that a failing assertion no longer leaks the timeout or the lock into later tests.